When the help viewer fails to open or read a topic, it only beeps. The user hears a tone but never learns what went wrong. The help window also builds its frame (border, title, close and maximise buttons, scroll bars) by hand, and it has its own code for writing the title and for finding the topic that belongs to the focused window. Help errors should appear in the toolkit's usual error box with the message text. The help window should look and behave like every other framed window. Title display and topic lookup should go through the shared toolkit behaviour.

Today `Fail` stores the key in `gLastError` and calls `ErrorBeep()`. That is all the user gets when `Reopen` or `Load` fails. The toolkit now has a shared error box in messages.h that formats the named text, beeps and waits for an answer. I'll have `Fail` call `ErrorBox(nullptr, key)` and keep setting `gLastError` so callers that check it still work. Going by the messages tests, a name with no error resource is used as the format itself, so a key without an `Error` entry still shows readable text rather than nothing. The box is modal, which means `Fail` now blocks until the user answers. I need to check that no caller of `Fail` depends on returning immediately while the help window is half set up. The tests also show the box is painted even while `RepaintHold` is set, so failing mid-repaint should be fine.

`BuildWindow` currently creates a bare `Control` named "HelpWin" and inserts a `Border`, `TitleNew()`, `ClsButn` and `MaxButn` strings, then calls `ScrollAttachV` and `ScrollAttachH`. `WinCreateFramed` already does this through frame flags, and the menu tests exercise its close and maximise buttons. So I'll call it with `kWinHidden | kWinTabStop`, 0 for the control flags, and border, title, close, maximise and both scroll flags. That way the help window gets the same button behaviour as other frames instead of a copy that can drift out of step. The back button, status line and viewer still go in afterwards exactly as before. I'm not adding background or iconise, because the hand-built frame had neither.

`SetTitle` finds the `Title` child, fills its buffer, centres the text with `TitleColumn`, and invalidates it. That reaches into title internals this file shouldn't need. `Show` will instead hand `h.title` to `MessageBox(h.window, …)` from messages.h. I expect that to put the text on the frame's title line, but I should confirm it does that for a framed window and doesn't open a separate box. Likewise, `ActiveTopic` walks the focus chain from `Display()` and takes the deepest window's `"Help"` int resource. `PromptHelpTopic()` in prompt.h should give the same answer. Before replacing it, I need to check it also falls back to topic 0 when no window in the chain has a `"Help"` resource, because `HelpShow(-1)` relies on that.

Once these pieces go, border.h, button.h and title.h are no longer needed here, and framed.h, messages.h and prompt.h take their place. I still need to check the rest of the file for other uses of `Title`, `Border` or `TitleColumn` before I drop those includes. The `F1` hook path is unchanged apart from the topic lookup.

Tests should pin down the following:
- A failed topic load shows an error box carrying the key's text, gives exactly one beep, and leaves `gLastError` set.
- The help window has the `ClsButn`, `MaxButn`, title and both scroll bars, and its close button hides it.
- After `Show`, the frame's title reads the topic title.
- `HelpShow(-1)` with a focused window carrying a `"Help"` resource opens that topic.
- With no such resource anywhere in the focus chain, `HelpShow(-1)` opens topic 0.